The random MIDI used by the play-then-release phase builds each block's events in a different order than a plug-in hears them. Its record of held keys can therefore disagree with the plug-in's, so the release at the end may not silence exactly the keys that are sounding. Generation order and delivery order should match.

Today fillBlock draws each event from randomEvent and then gives it a random deltaFrames. Only after all events exist does it stable-sort them by frame. randomEvent probably updates the generator's held-key bookkeeping as each event is made, so that bookkeeping follows generation order, not time order. A note-off made after its note-on but placed earlier in the block leaves the two out of step. playThenRelease has the same flaw in the first block. It calls noteOn(0, 60, 100) after fillBlock and then puts that note at the front. Any key-60 event from fillBlock is then counted before the note-on that the plug-in hears first.

Sorting afterwards cannot repair state that has already been counted. So in fillBlock I draw all the frames first, sort them, and only then make each event in that order. In playThenRelease I make the first note-on before calling fillBlock. Ties at the same frame keep their generation order, and the note-on at frame 0 still goes in front of the other frame-0 events, so the two orders agree. A count of 0 gives an empty vector. A test should replay each block's events in order through an independent held-key tracker and check it matches what releaseAll releases.